Atom entries with relative link hrefs produce unusable item links today, because the href is stored exactly as written. Links should instead be resolved against the xml:base in force and the address the feed was fetched from, as RFC 4287 requires, so that readers can open them.

Today TXmlDocument::LoadFromBytes takes only the bytes and gives xmlReadMemory a null URL, so the parsed document has no address. An element therefore cannot tell what its relative references are relative to, and the Atom reader copies the href verbatim. I want the loader to take an optional url, defaulting to empty, and hand it to libxml2 as the document URL. An empty value or one containing a NUL byte still passes null. I also want a BaseUrl accessor on TXmlElement that wraps xmlNodeGetBase. That way xml:base on the element and its ancestors stacks over the document address, and I don't have to rebuild that chain by hand.

The feed code then has to pass the reply's final URL, the one after redirects, down through RecordDocument. Links that name a scheme should stay as written, and so should relative links when no base exists. Tests should cover the document address, feed and entry xml:base, xml:base on the link itself, absolute hrefs, and the case with no base.